Writing a series row locally from the journal uses its own hand-written list of the eighteen series columns and its own binding order. That list is separate from the shared column list, which the server copy already follows. When a column is added to the shared list, this local writer silently leaves it out, and the two can drift apart. The journal write should store every series column the list knows about. An existing row should still be left exactly as it is when the same uuid comes back.

Right now recordWriteSeriesRow builds a literal INSERT INTO series statement naming uuid, learner_id, started, look, mode and so on up to item_font, with ON CONFLICT(uuid) DO NOTHING. It then binds each of the eighteen parameters by hand from the setup. The copy code that pulls rows from the server already generates its insert from recordColumns and binds through the column table. So there are two definitions of what a series row holds, and only one of them follows the list. The cause of the drift is plain duplication.

I want the statement builder and the binder to live next to the column table. The copy's copySql and bindColumns can become recordInsertSql and recordBindColumns, and the journal writer can use them too. The journal differs from the copy on conflict: the copy replaces the learner and the resent columns, while the journal must keep the existing row. So the builder takes a replace flag, and for a series without replace it emits DO NOTHING. Items always replace.

To reuse recordColumnValue, I fill a RecordSeries with started and setup and pass an empty RecordItem. The binder takes the raw sqlite3_stmt, so columns.h only needs a forward declaration. I still bind uuid and learnerId myself as ?1 and ?2.

One thing I need to check: the old code bound source through recordSourceName(setup), and the flags as 0/1. The column table's value functions have to produce the same text, or the stored values change. Binding as text should be fine, because the column affinity stores numbers as numbers. A test should write a series, write it again with different setup values, and confirm the first row is unchanged. It should also confirm that every listed series column round-trips with the values the old bindings stored.